The per-chunk control pass does more work than it needs to. Every frame, it steps all nine parameter ramps, rederives their values and copies a large per-frame record into scratch. It does this even when no parameter is moving, which is most of the time. Chunk processing should stay sample-for-sample identical in output and meters while dropping this redundant per-frame work. The goal is lower CPU cost.

Right now `controlChunk` calls `control` once per frame. That runs the input guard, steps every ramp, refreshes the derived values, high-passes the detector and runs `gainComputer`. It then fans a fat `FrameControl` out into scratch: `control[t]`, history, gain, colour amount/offset/scale and the delayed dry samples. `finishChunk` reads `s.control[t]` back for each frame. The ramp half of that record is the same from frame to frame whenever no ramp has `remaining > 0`. The gain computer is the only recurrence that waits on the frame before, and it gets no help from being bundled with everything else.

I'm splitting the frame into three pieces. `advanceRamps` yields a `RampValues`, which includes the static curve's threshold, fade and slope. `detect` yields a `Detected` for the input. `gainComputer` takes an explicit `GainState` and a `Curve`, so it can live in registers across the loop. `rampsSettled` checks all nine ramps. If none has `remaining > 0`, one `RampValues` in slot 0 serves the whole chunk, and `finishChunk` indexes `s.ramps[s.rampsSettled ? 0 : t]` next to `s.detected[t]`. The old `controlChunk` loop goes away, and its replacement has to fill `detected`, `ramps`, `rampsSettled`, history, gain, colour and dry in the same order. `finish` switches to reading `in.xL`/`in.xR` and `gainState.reductionDb` for the meters. A ramp that settles partway through a chunk still has to take the per-frame path. A test should compare output and meters against plain per-frame processing across parameter changes and chunk boundaries.